When the self-check dialog's Print button sends the configuration report to the preview, the preview has no owning window. It should belong to the self-check dialog that asked for it, so it stays tied to that window. Script callers also need a way to name the owning dialog.

Today IMPRIMIRCONF takes only the SelfCheckFacts. It fills a report with preview, file and the "AUTOCHK" alias and hands it to the installed report hook, but it never says which window owns the result. The Print button in AUTOCHECK captures only the facts, so the dialog is lost by the time the report is built. I'll add a second parameter to IMPRIMIRCONF, a Value naming the dialog, and copy it into report.owner. It defaults to empty so existing callers still compile.

The button lambda will capture a weak_ptr to the dialog, not a shared_ptr. A shared_ptr held by one of the dialog's own controls would probably keep the dialog alive in a cycle. When the weak pointer has expired, the call passes an empty Value. The registered script function will forward its fourth argument (a[3]) as the owner. A test should click Print, then the editor button, then Close, and check four things: the hook runs exactly once, the report's owner is an object, the editor button adds no message box, and no files are left in the root.